When SMS recipients are added from selected client IDs, every ID that names a record gets its name and mobile into the list, even when the current user is not allowed to read that record. Selected-record lookups should honour the same visibility rules as browsing, so users cannot reach numbers they cannot see.

Today AddSelectedRecords walks the client IDs and calls GetClientNameMobile(db, id, name, mobile) with no notion of who is asking, so any existing record contributes a row. Elsewhere the catalog queries are moving to shared visibility conditions built from the Session instead of raw RangeEdit comparisons and UserFilter. The selected-records path has to take the Session and pass it down to GetClientNameMobile. Probably that function's signature changes too, and all of its callers need a look. Hidden records then behave like missing IDs: they add nothing and are not counted. AddAllStatement keeps only the level condition, now built by RecordLevelCondition. I document it as an administrator's "all records" regardless of owner, rather than applying per-user filtering there.

The header needs a forward declaration of Session. Callers of AddSelectedRecords must supply one. The existing test passes an administrator session (IsSystem) so that order and the skipped unknown ID stay unchanged. A further test should check that a non-admin session skips a record it may not read, and that the count excludes it.